The split-radix DCT-II kernels, both the standalone one and the stage that holds a half and quarter kernel, cannot yet run several blocks side by side in wide vectors, even though their networks only call always_inline steps. Power-of-two DCT-III/DST-III and even DCT-IV kernels built on split-radix halves are in the same position. They should be able to use the wide-vector path, with results matching the scalar path.

Today SplitRadixDct2Kernel and SplitRadixDct2Stage do not declare that they can take wide vector copies, so FixedKernel probably keeps them off the wide path. That is overly cautious. The concern is a vector passed by value across an out-of-line call, but split_radix_dct2_step only calls its step lambdas. So I mark both classes as capable, and do the same for Dct3Kernel64. The lambdas inside split_radix_dct2 need an explicit always_inline attribute, so that the claim holds, instead of relying on the optimiser. The stage and Dct3Kernel64 currently reach their held kernels through transform. I switch them to network, which is probably the direct network entry and does not go back through the public wrapper that the trait governs. I still need to check that network exists on the held kernel types.

Dct3Kernel and Dst3Kernel get the flag only when N is a power of two, through std::has_single_bit. EvenDct4Kernel gets it only when its half is a power of two. Other sizes run different networks, and I have not checked those. Tests should compare wide-vector output per lane against scalar output. They should cover the kernel, the stage with its held half and quarter kernels, and a non-power-of-two size that must stay on the old path.